Two test files each define their own Jd helper and their own 2024 Central European civil clock, one named Madrid2024 and one CentralEurope2024. They repeat the same daylight-saving rule, and the copies can drift apart. The tests should share one definition of that clock and helper, so the rule is kept in a single place.

In this test file, an anonymous namespace defines Jd(year, month, day, hours), which wraps JulianDayOfDate. It also defines Madrid2024, a CivilClock that gives UTC+2 from 31 March 01:00 UT to 27 October 01:00 UT and UTC+1 otherwise, and names the zone "Europe/Madrid". The tithi tests define the same rule again as CentralEurope2024, with an identical body and the same zone name. That is two copies of a fixture for one offset rule. I move the helper and the clock into a shared support/TestClocks.h and include it from both files. I keep the name Madrid2024 because it matches the zone name the clock reports.

The tithi tests then construct Madrid2024 instead of CentralEurope2024. Any other test in either file that calls Jd now uses the shared one, so the header has to declare Jd with the same signature and the same default of zero hours. The header is included from anonymous-namespace files, so its definitions have to be inline or header-local so they don't clash at link time. The bounds must stay half-open: inclusive at the March change, exclusive at the October one. The existing ResolveReading and ComputeAlmanac tests already cover both transitions, so they should pass unchanged.